When the connectivity constraint finds a conflict or has to explain a deduction, the clause it produces lists the opposite-colour walls around one particular side of the split. That is often the large side: the whole region reached from the root, or whatever side the explanation happens to start from. The clauses come out long, and long learned clauses prune poorly and slow the search. Either side's walls would justify the split equally well, so the explanation should use the side whose wall list is shorter, without paying to walk both sides to the end.

Today there are two ways walls get collected. In PropagateConnected, when WalkRegion reaches fewer stones than count_[colour], the conflict clause is the two stone literals plus WallsAround over every cell in reached_. That is the region holding root, which is usually most of the board. In Explain, SnapshotWalls runs a breadth-first search from a single start cell. For kUnreachable it starts at var. For kCut it starts at b.a with var blocked. It gathers the walls that sat on the trail before `before`. Either way the side is fixed by the call site and not by size.

What makes a better choice possible is that the two stones were apart at the snapshot. The walls around a's part separate them, and so do the walls around b's part. The shorter list is just as valid and makes the better learned clause. Walking both parts fully and picking the smaller would cost the whole of the big side, which is what we want to avoid. I will step the two breadth-first searches alternately, one dequeued cell per turn. The first side whose queue runs dry has finished its boundary, and I take its walls. The work is then bounded by roughly twice the smaller part, and that side's boundary is very likely the shorter list.

SnapshotWalls will take both start cells plus an optional blocked cell. Each side needs its own queue, mark array and stamp. Side one keeps stack_ with mark_ and markStamp_. Side two uses joinQueue_ (sized n + 4) with joinMark_ and joinStamp_. I still need to check that no join search is live when Explain or PropagateConnected calls in, since those buffers are shared. Each side collects into its own scratch vector, wallsA_ and wallsB_, reserved to n in the constructor. Only the finished side's walls are appended to `out`, after the literals the caller has already pushed. If blocked is not -1, it is marked on both sides so that neither walk crosses it.

PropagateConnected then goes through the same routine. It passes apart and root, no blocked cell, and trail_.size() as `before`, so every wall set now counts. This makes WallsAround and reached_ dead. WalkRegion no longer has to record the cells it reaches, so its `reached` out-parameter goes, and the header declarations change to match. Reusing stack_ in the conflict path is fine because WalkRegion has finished with it, and that path returns straight away without reading cut_.

Edge cases. Each queue holds a cell at most once, so neither overflows. A side that starts enclosed exhausts on its first empty turn. The routine always terminates because both walks are finite. Correctness, however, rests on the caller's claim that the parts really were apart under the snapshot. If they touched, the walk would exhaust a merged region, and the clause would not hold. The strict `position_[u] < before` test keeps walls set at or after the propagation out of the clause, exactly as before.

Tests should pin down three things. The wall set in an explanation must disconnect the two stones on the board as it stood at `before`. On a layout with a small pocket against a large region, the clause must list the pocket's walls whichever argument order is used. Whole-puzzle solve results must stay unchanged.